When whole records such as tree nodes or particles are sent over MPI, the message size is counted in bytes. MPI counts are 32-bit ints, so a large transfer passes 2^31 much sooner than the number of records would. That overflow is reached at realistic problem sizes. Messages of records should be counted in records, so that big transfers between ranks, including listener traffic, stay within MPI's count limit.

Today, transfers of structs are expressed as MPI_BYTE with a count of sizeof(T) times n. For large node or particle arrays, that int count overflows long before n does. I want a per-type contiguous datatype, made from sizeof(T) bytes, so the count becomes the number of records. A templated function with a function-local static creates and commits it lazily on first use, and returns the cached handle after that. Creating every type eagerly in my_mpi_types_init would mean listing every record type there. Lazy creation avoids that list. The catch is freeing: nothing calls back per type in my_mpi_types_free. So I attach the handle as an attribute on MPI_COMM_SELF with a delete callback that calls MPI_Type_free, because MPI_Finalize frees MPI_COMM_SELF's attributes before anything else. The keyval can be freed right away, since the attribute keeps its own reference. The cached static has to outlive the attribute, and it does.

The first call must happen after MPI_Init, and no call may come after Finalize. The call sites that now send bytes will need converting. That includes the listener protocol, which will probably need its own review. A test should send more than 2^31 bytes' worth of records and check that the count stays within int.